Two depth filters whose output has a different size from their input, DepthResize and OpenNIDisparityTransform, each build their output frame and its resized stream profile with their own copy of the same host-call sequence. The copies can drift apart, so a fix to one is easily missed in the other. I want both filters to make their output the same way: a new frame that carries the depth frame's information, plus its own copy of the input's profile at the new size, with the input's profile left untouched. When the host reports an error, the filter must return no frame, keep the host's error, and leak nothing.

Today DepthResize::filter_process and OpenNIDisparityTransform::samplingProcess both create the output with tq_create_frame, copy the depth frame's information with tq_frame_copy_info, and fetch the data pointer. Each step has its own hostFailed check, and the tq::Frame releases the frame on an early return. For the profile, DepthResize has a file-local attachResizedProfile. It gets the depth frame's profile, makes a copy with tq_create_stream_profile_from_other_stream_profile, sets width and height, and attaches the copy. attachTargetProfile in the OpenNI transform does the same steps. Before sizing, it also reads the intrinsic from the copy, applies any kIntrinsicShifts entry whose size matches dst_width and dst_height, sets the intrinsic's width and height, and writes the intrinsic back.

The sequences match step for step, so I want one copy of each in the shared depth-flow code. The first helper creates the frame, copies the info and hands back the data pointer through an out-parameter. Inside it, a local tq::Frame owns the frame and releases it on any host failure. On success it gives up ownership, and the caller wraps the result in its own tq::Frame. The caller then tests only whether the handle is null, because the helper has already left the host's error in place. The second helper does the profile copy, sizing and attaching, and moves tq::StreamProfileOwner along with it.

The OpenNI transform still needs its intrinsic shift. One option is to let the shared helper attach the profile and then have the transform read the attached profile back from the output and change it. That costs an extra round trip through the host and changes the profile after it is attached. I prefer a hook: an optional callback, a std::function taking the profile and the error slot, that runs on the copy before width and height are set. That matches the current order, where the intrinsic is written before the profile's size. The shift table and dst_width/dst_height stay in the transform, captured by a lambda. DepthResize passes nothing, and the default of nullptr skips the hook. A template parameter would also work, but it would move the helper's body into the header for little gain.

Some ordering needs care. In samplingProcess the data pointer is now fetched before tq_video_frame_set_pixel_type rather than after. That should not matter because the pixel type changes no storage, but the hostFailed check after set_pixel_type must stay. The data out-parameter is meaningful only when a frame comes back. The callback returns false right after its own hostFailed, so the helper stops before touching width or height and the copy is freed by its owner.

For includes, common/stream_profile_owner.h leaves both filter files and goes to the shared source with tequra/stream_profile.h. The resize file no longer calls any profile function, so it can drop tequra/stream_profile.h. The OpenNI file keeps that header because the lambda still reads and writes the intrinsic. The header needs <functional>. DepthResize's comment about the input's profile staying untouched moves to the call site.

A test should pin down the failure path through the shared code. Give DepthResize a video frame created without a stream profile and a configuration that reaches the profile step. The filter should return no frame, the error should name tq_frame_get_stream_profile, and the host's report should be printed. Under the sanitizer build, the leak checker also confirms that the already-created output was released. A similar case for the OpenNI transform would probably be worth adding later.